The declarations around the print outcome record are not formatted the way the project's formatter wants. Its trailing comments sit at uneven columns. I want the file to match the formatter's output so a format check passes and later edits don't carry whitespace noise.

In `PrintOutcome`, the comments on `printer` and `file` line up at one column, and those on `announce` and `refused` line up at another. The comment on `cancelled` is pushed one column further, so that run of comments is no longer aligned. `keptPdf` comes after `reason`, which has no comment, yet it is padded as if it belonged to the same aligned group. The formatter aligns trailing comments only within an unbroken run of commented lines. So the first five fields should share the column that `cancelled` needs. `reason` breaks the run, so `keptPdf` should get the plain two-space gap. Nothing else changes: the field names, types, defaults and comment wording stay the same.

I could shorten a comment or move the comments above the fields to avoid alignment altogether. But the simplest result that stays stable is whatever the formatter produces. Hand-tuning would only drift again on the next run. Other files are probably being reformatted in the same pass, with long lines wrapped and include order fixed. I still need to check which of those edits are formatting only. There is no behaviour to test here. What should hold is that the formatter reports no changes for this header and that everything still builds.